Clear-all settings should put the column, row and size boxes back to their defaults (3, 4, 75, 75). Today it fails when a box shows text its spinner refused, for example after a CSV import empties the size boxes. The stale text stays, and the next table comes out without its default width.

Right now ClearAllSettings calls setValue(-3), setValue(-4), setValue(-75) and setValue(-75) on VScroll1(0..3). It relies on the spinner's change handler to rewrite Text1. Sometimes the spinner is already on the default while its box holds something else. A CSV import leaves the size boxes empty with the spinners on 75, and a refused count such as "abc" leaves typed text over a spinner at 4. In those cases setValue changes nothing, no refresh happens, and the box keeps its wrong text. MakeTableSource then reads that text.

I'll loop over index/default pairs, set the spinner, then check the box. If the spinner now stands on the default and the box doesn't show that number, I write it in. I won't force a change event, because that could trigger the data-loss question twice. I also must not touch the box when the user answered No and the count was kept, since then the spinner is not on the default.

The test should empty boxes 2 and 3 and put "abc" in box 1. After clearing, the boxes should read 3,4,75,75, the table should carry width 75%, and no unexpected messages should appear.